The analysis windows that re-run the last audio query (level sweep, full search, multiplication timing, capture comparison) each carry their own copy of the same start-up logic. That logic refuses when there is no query or a job is already running, shows "Нет аудио запроса: сначала выполните поиск.", fills the query length into the parameters, starts the background job and attaches the progress bar. The copies are already drifting apart, for example in whether the summary text is selectable. I want one shared behaviour for these windows, so the guard and the message stay consistent and new windows of this kind are cheap to add.

Today LevelWindow::Measure, FullSearchWindow::Run and MultiplicationWindow::Run all follow the same pattern. Each checks last_.HasQuery() and job_.Busy(), and the latter two also check session_.IndexLoaded(). If there is no query, each writes the no-query message into summary_ and returns false. Otherwise each copies session_.Parameters(), sets querySeconds from QuerySecondsOf(last_.samples->size()), captures the shared samples pointer, and calls job_.Start with a worker lambda and a completion lambda that ignores its bool. Each then calls bar_->Follow() and returns true. The constructors repeat the same setup too. They make a window with Qt::Window, set the title, create a JobBar over job_, and create a word-wrapped QLabel for summary_, which is selectable in some windows and not in others. Each window except the multiplication one also defines its own SummaryText().

The cause is that no shared base exists for "a window that runs a job on the last query". I'll add QueryJobWindow. It owns session_, last_, job_, bar_ and summary_, takes the title, and provides SummaryText(). It also provides HasQuery(), which writes the no-query message and returns false, and StartOnQuery(). StartOnQuery takes a worker receiving the samples, the prepared parameters and the progress, plus a done callback. The worker signature hands over samples and params directly, so callers stop touching last_.samples and QuerySecondsOf, and the query_input include can go from these files. I prefer this to a free helper function because the members and constructor boilerplate are shared as well, not just the start sequence.

The index requirement differs between windows. Full search and multiplication need a loaded index. The level sweep does not: it only searches when the checkbox is on and the index is loaded, and otherwise it still reports bytes and peaks. StartOnQuery therefore takes a trailing flag for requiring the index, defaulting to true, and LevelWindow passes false. I'll keep a comment there saying why. Callers still read session_.Index() before calling StartOnQuery. That is probably harmless, since only a reference or pointer is taken, but it deserves a look.

CaptureComparisonWindow also has to change. Its Compare() keeps its own track checks but uses HasQuery() first, so the no-query message is still set whatever the index state. In showEvent the "no query" branch turns into else if (HasQuery()), which keeps only the "nothing found, pick a track" text there and leaves the other message to the base. Each constructor now just calls summary_->setText with its own intro text and adds the inherited bar_ to its layout. Multiplication's summary starts empty, as before.

Tests should pin down the following. With no query, Run, Measure and Compare return false and SummaryText() shows the no-query message. With a job busy, they return false. LevelWindow starts without a loaded index while the others refuse. After completion the results are drawn or tabulated as before.